The CLI can give column statistics for a single column, but it cannot show how that column's effective sample size changes with different amounts of burn-in. Users need that table to decide how many initial draws to discard. The new action should select the column the same way the existing column command does, and report errors and warnings the same way.

Today main dispatches on the CliAction values and runs handlers such as runColumn and runSummary. Each handler calls a report function, prints its warnings, returns failure on error and otherwise writes the result. I am adding an essByBurnIn action that takes the same ColumnStatisticsOptions as column. It calls runEssByBurnIn from the new ess_by_burn_in_table header, follows the same pattern, and writes the table text to stdout. Reusing the column options keeps --column, the column name and the model filter consistent between the two commands. The argument parser probably has to add the action and map it to parse.arguments->column, and that still needs a look.

Both commands have to resolve the column, so I am moving that logic out of runColumnStatistics into a shared requestedColumn helper. It handles a named column and also checks the bounds 1 to columnCount. This keeps the new table from growing its own copy of the "does not exist" message. Tests should cover three things. An out-of-range column index must give the same argument error in both commands. A named column must resolve the same way in both. Warnings must still print when the result holds an error.